The Positive Poisson inflated at m member, like its siblings, is wired up through long callback signatures that list the statistics, parameter properties, frequencies and class values one by one, mostly unused. Its alternatives are chosen by a hand-written switch that only averages estimate-table entries. The member record is a positional list of bare numbers, where the alternative count can drift from the switch. I want this member moved to the same shape as the others: inputs passed as one bundle, alternatives stated declaratively, and the record readable by field name. The estimates and expected values must not change.

Today SchaetzwerteBerechnen takes the statistics, the parameter properties, the estimate table, the frequencies and the class values as five separate arguments, and ErwartungswerteBerechnen takes six. AlternativeWaehlen switches on k: case 1 copies E[0] and E[1], case 2 copies E[50] and E[51], and case 3 averages the pairs (E[0]+E[50])/2 and (E[1]+E[51])/2; any other k leaves p untouched. The member record kM047PositivePoissonInflatedAtM is built positionally from 47, 2, 1, 3, the name and the three functions, so the 3 has to agree with the switch by hand.

The switch holds no real logic. Every case sets each parameter to the mean of a few estimate-table slots, with a plain copy as the one-slot case. I can therefore state each alternative as data: for each parameter, the list of E indices to average. The three alternatives become {0},{1}, then {50},{51}, then {0,50},{1,51}. The other members being converted express their alternatives the same way, so this member should follow them rather than keep a private switch. With a table the number of alternatives probably comes from its length, and the separate count disappears.

For the callbacks I take the shared input bundle, Eingaben, and read in.stat, in.eig, in.f and in.x from it. In SchaetzwerteBerechnen I bind f to in.f, and N, m, m1 and the ErsetzteAnfangsklassen call to the matching in.stat and in.eig fields, so the arithmetic below stays exactly as it is. In ErwartungswerteBerechnen I bind x to in.x and read m, L and N through in, keeping par as a mutable reference because the common signature lets a member adjust parameters. The record moves to designated initializers: nummer 47, the name, parZahl 2, festparZahl 1, the three functions or table, and traeger set to Traeger::kEins because this distribution has support starting at one. Whether that support was recorded somewhere else before still needs a look.

There are edge cases. The old switch is indexed from 1 and silently ignores out-of-range k, while the table is indexed from 0. I need to check that the shared code that now reads the table maps the k values callers use onto the right entries. It must not step past the end, and it must average with equal weights so that {0,50} gives exactly (E[0]+E[50])/2. Fixed parameter m still comes from in.eig.festparameter[0] truncated, and festparZahl must stay 1 or that read breaks.

A test should compute the alternatives from a fixed estimate table and check that alternative one gives (E[0], E[1]), alternative two gives (E[50], E[51]), and alternative three gives the two midpoints. It should also check that exactly three alternatives exist. On a sample frequency table with a given m, the estimates and expected values should match what the member produced before, so any slip in the in.stat or in.eig bindings shows up.